The test fixture's window screenshot breaks when an example's window lies partly off the screen, as happens when a second invoice window is moved down below the first. A screenshot should cover whatever part of the window is on the screen and not fail outright.

Right now `grab()` asks `FX.Geometry` for the window's place and size and then grabs that whole rectangle. The new two-program clipboard test moves the second invoice to 200, 430, so its lower part probably runs past the bottom of the display. A grab that reaches past the root window's edge fails on the X side, so `grab()` gives nothing useful, and `locate` keeps retrying until it times out. The cleanest fix is to clip the rectangle to the screen inside `grab()`. The test only needs the item table near the top of each window, so there is no reason to shrink the window or move it somewhere else.

I cap the width at `DisplayWidth` minus x and the height at `DisplayHeight` minus y, and I need `<algorithm>` for `std::min`. A window that starts left of or above the origin, or ends up with no width or height left after clipping, returns an empty `Shot`, just like a failed geometry lookup does. The one-pixel round-trip grab now starts from a checked origin. A test should show that the moved second window can still be located from its partial screenshot.